Background work is handed to thread pools through a free helper that takes a Qt pool and wraps each job in a hand-written runnable. Some callers also reach for Qt's global pool directly. I want one pool abstraction of our own that callers start work on directly, and that provides both a shared application pool and separate pools, so every background job goes through the same path.

Today every background job in AppState (duplicate search, share-space, iCloud eviction and the re-inspection that follows it, scans, restore, junk, apps, leftovers, cloud, deletion) goes through startInPool(workPool_, ...). That helper lives in UiDispatch and wraps the std::function in a Job runnable that stores and takes its work under a mutex. BackgroundServices and QuickLookPanel pass Qt's global instance to the same helper. DetachedWork keeps its own static QThreadPool, and LatestWork keeps a pool capped at one thread. The job plumbing is therefore spread between a free function and raw QThreadPool objects.

I am moving this into a WorkPool type in app/WorkPool.h. It has a start member and a shared() instance, so each call site becomes workPool_.start(...) or WorkPool::shared().start(...). The screen pool in DetachedWork becomes a static WorkPool, and Job and startInPool come out of UiDispatch along with its QRunnable include. WorkPool has to keep the hand-off that Job gave: a worker thread must see the whole stored closure. It must also still accept captures moved into the closure, such as the moved requests, done and paths. The nested start inside the eviction post, which begins only after the eviction has reported, keeps that order. LatestWork drops setMaxThreadCount(1). Its running_ and pending_ bookkeeping probably already allows only one job at a time, but I still need to confirm that. The header types of workPool_ and pool_ also need a look, so they become WorkPool.

Tests should pin down three things: a started closure runs exactly once on a worker thread, and its captures are released afterwards; LatestWork still runs only the latest pending job, one at a time; and results from the shared pool are still dropped when the poster's owner is gone.